The config tests check related settings one field per line, with long runs of separate equality checks on plain values such as message_lines, demo_backups, billboard_optimize_lookahead, brake_torque, xres and laps. When one value is wrong, the report shows only that field, not its neighbours. Related exact values should be checked together, so a failure shows the whole group at once and the tests read more compactly.

Today SpecialPlainValues makes three separate EXPECT_EQ calls for message_lines, demo_backups and billboard_optimize_lookahead. SetupKeysAreTheirOwnGroup checks brake_torque.value, xres and laps.value one by one, spread around the name and bike checks. Each value is exact: the integers parse as integers, and 120 and 5 are whole numbers. So I can compare a std::tuple of the actual fields against a tuple of the expected literals in one EXPECT_EQ. Googletest should then print both tuples on a mismatch. Other test files are moving to a float-rows helper, but that helper is for tolerant float comparison. These values need exact equality, and tuples keep the types honest.

The literal types need care. I write 120.0 and 5.0 for the setting values, and 640 and the small integers as plain ints. I am relying on tuple equality comparing element by element with the usual conversions, which is exact for these whole numbers whether the underlying type is float or double. Class template argument deduction for std::tuple needs C++17, which the code probably already builds with, and the file needs <tuple> included explicitly. map_scale stays a separate check because it tests a clamped float. The string checks stay STREQ or plain EQ. The tests should still pin the same values as before, only grouped.